Several test suites each carry their own hand-written temporary-folder helper, and the copies have drifted: some clean up quietly, some can throw while cleaning up, some leave folders behind when an assertion stops a test early. The webview tests' scratch folder should use the same shared helper as the rest, with one cleanup behaviour everywhere.

Today the webview test's TempDir builds a pattern from std::filesystem::temp_directory_path() and "tc-webview-XXXXXX", calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all without an error_code, so a cleanup failure throws from a destructor. It does not delete copying either, so a copy would try to remove the same folder twice. The host, editor and program-file tests have their own versions of this code, each slightly different. Fixing each copy in place would keep four copies to maintain, so I am moving them all onto one shared helper in tests/support/temp_data_home.h.

Here TempDir keeps the interface its callers use, Path() and Program(), so no test body changes. Its only member becomes the shared folder, created with the "tc-webview-" prefix. Program builds paths through Path() instead of a stored string. Because Path() returns a const std::string&, the shared helper's path() must return a reference to a std::string that lives as long as the object, since a temporary converted to one would leave the returned reference dangling. I still need to check that. Making the folder, failing when it cannot be made, and removing it quietly now belong to the helper. The existing webview tests should pass unchanged. A test of the helper itself should check that the folder exists while the object lives and is gone once it is destroyed.